Files whose last-write time falls before 1980 or after 2107 make WuDosGetDateTime and WuDosGetDateTimeUTC return 0, the same value as a missing file. Such files are common: package stores stamp files at 1 s after the epoch, and reproducible builds use the epoch itself. Callers then treat real files as unreadable. An existing file should always get a nonzero DOS time: the earliest DOS time when its time is earlier, the latest when it is later.

Right now DosDateTimeOf converts the FILETIME to a SYSTEMTIME and returns 0 whenever wYear is below 1980 or above 2107. DosLastWrite also returns 0 when the local-time conversion via FileTimeToLocalFileTime fails. The public header documents 0 as meaning both "cannot be opened" and "no DOS form", so a caller cannot tell an epoch-stamped file from a missing one. That overlap is the problem.

I'll clamp instead of rejecting. A year before 1980 maps to the first DOS value, 1980-01-01 00:00:00, which is month 1, day 1 in the date word and a zero time word. A year after 2107 maps to the last value, year offset 127, December 31, 23:59 with a seconds field of 29, which reads as 58 seconds because the field counts two-second steps. I'll write both as named constants so the bit layout sits in one place. Clamping keeps ordering meaningful, since old files still compare as older. For the local path, a conversion failure probably only happens at the extreme ends of the FILETIME range. There I keep the UTC value, because it lies far outside the DOS years either way and clamps to the same result. Local shifting near 1980-01-01 can also push a time just before 1980, and that case simply clamps as well.

The header comment for WuDosGetDateTime has to describe the clamped ends and say that 0 now means only an unopenable file. A test should set file times with utimensat to 0, 1 s, a negative day, the last second of 1979, exactly 1980-01-01 and a moment in 2108. It should check the exact UTC result and that the local variant is nonzero.